When databases are synced from the custom entries page, the sync stages show on the manager's own progress, not in the window's "Syncing Databases..." progress window. The user sees that window but not the stages moving. The stages should show in that window.

Right now DatabaseSync::SyncDatabases builds its ProgressScope from m_manager.progress(). Every stageDone therefore goes to the manager's progress, whichever window started the sync. Nothing lets the caller choose where progress goes, so the "Syncing Databases..." window cannot show the stages. I could swap the manager's progress object for the duration of the sync, but that changes shared state just for one call. It is cleaner to add an overload that takes a Progress& and builds the ProgressScope from it. The old SyncDatabases() then forwards m_manager.progress() to it, so current callers behave exactly as before.

In the header a forward declaration of Progress is enough. CustomEntriesPage needs a matching forwarding overload. The window that opens the progress window still needs a look so it passes that progress in. A test should check that stageDone calls reach the given Progress and not the manager's. It should also check that the parameterless call still drives the manager's progress.